The project's sources are being sorted into folders by area (the base window, the controls, the editor, and the shared test helpers). The base window now builds its controls only when they are first needed, so its grid is reached through an accessor rather than a public member. The benchmark of the editor's update chains and of the colour base window with a million entries still uses the old flat include names and the old grid member, so it no longer builds. It also keeps its own copy of the two-window setup that the tests use. The benchmarks should build again and measure the same work as before.

The benchmark file includes "BaseFile.h", "BaseGrid.h", "LimitedEdit.h", "TrackBar.h", "Unit1.h" and "Unit2.h" by bare name. The headers now live under base/, controls/ and editor/, and the other sources already include them with those prefixes. So I switch the includes to base/BaseFile.h, base/BaseGrid.h, base/Unit2.h, controls/LimitedEdit.h, controls/TrackBar.h and editor/Unit1.h. I keep them sorted by path the way the test files do, so Unit2 moves up beside the other base headers.

The file also defines its own Windows struct in the anonymous namespace. Its constructor builds TForm1 and TForm2, points the globals Form1 and Form2 at them, shows form1 and calls processEvents. The base window tests had a near-identical struct. Theirs only wired the globals in the constructor and left showing to a separate show() that waits for the window to be exposed. It also had viewBase for opening the base window through Ctrl+F. That struct is moving into a shared tests/support/Windows.h, and I want the benchmark to use the same one rather than keep a second copy that drifts. The catch is that the shared one probably does not show anything in its constructor. So each benchmark has to call windows.show() right after constructing it, or form1 would never be shown and the measurements would change. That means all six benchmarks: sliderStepChain, typeCompleteCode, openBaseWindowMillion, scrollBaseWindowMillion, loadMillionIntoWindow and addToMillionThroughTheGrid. I ignore the bool that show() returns, as a benchmark has no check to fail. Waiting for exposure is probably a little stricter than a bare processEvents, but it happens before the timed loop, so the numbers should not move.

The second break is TForm2. StringGrid1 used to be a member pointer set in the constructor. The constructor no longer builds the grid but wires the list change. createControls builds the grid and the buttons on first use, and reaching the grid goes through an accessor. So every windows.form2.StringGrid1-> becomes windows.form2.StringGrid1()->. That applies to the scroll bar and viewport grab in scrollBaseWindowMillion, to changeList in loadMillionIntoWindow and addToMillionThroughTheGrid, and to deleteRow in the paused part of the add benchmark.

The lazy creation raises ordering questions. In loadMillionIntoWindow and addToMillionThroughTheGrid the grid is reached before form2 is ever shown. With the accessor that is fine, because the first call builds the controls. Before, they simply existed from construction. In openBaseWindowMillion, showing form2 inside the timed loop probably creates the controls on the first iteration only. I need to check whether the show path builds them, and whether that one-time cost is worth keeping out of the timing. In addToMillionThroughTheGrid, addCurrent goes through TForm2 itself and not the grid. It should reach the same lazily built grid, but I still want to confirm it does not build a second one.

The shared header probably pulls in QTest, since viewBase uses QVERIFY and QFAIL. That is harmless here because the benchmark never calls viewBase. I still need to check that the benchmark target links QtTest, and that the include path lets tests/support/... resolve from the project root.

As for checking the result: the benchmark target has to compile against the new layout, and each benchmark has to run through to the end offscreen. The "pages" counter of scrollBaseWindowMillion should come out as before, since it depends on the grid's scroll range, which should be unchanged. Running loadMillionIntoWindow with both arguments confirms that loading through the grid still works before the window has been shown.